The test sources are not formatted to the project's style. One include sits out of alphabetical order, and short calls are spread across several lines where they would fit on one. I want these files brought in line with the formatter so that its runs come back clean and later diffs show only real edits.

This is a formatting-only pass with no behaviour change. In the Player test helper, the include for "formats/bmp.h" sits above "demo.h", which breaks the alphabetical order the formatter enforces within a block. I move it below "demo.h" so it sits just before "formats/config.h". The run_until wrapper takes three lines only because of the column limit. With the wider column limit the formatter is probably configured for, it fits on one line, so I collapse it. Its signature, default limit of 5000 and forwarding to headless.run_until stay exactly as they are.

The same column limit also changes how other files wrap. In the start_game music test, for example, the ElementsAre argument list reflows, but the expected strings stay identical. I avoid hand-tweaking anything the tool would undo.

There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave no further edits.